On the 85th percentile graph report, the legend's marker is always drawn in pure red, even when the document is built for a black-and-white printer. The legend should match how the graph draws the 85th percentile's bar: red on a colour printer, and a mid grey in black-and-white mode. That grey must be one a black-and-white printer can tell apart from the light grey of the pace sample.

Today drawPercentileLegend switches only the pace sample on blackAndWhite: light grey (220, 220, 220) instead of green. It then sets the brush to (255, 0, 0) for the small marker rectangle no matter which mode is on. On a laser printer that red comes out as an arbitrary grey that no longer matches the graph's own black-and-white rendering of the 85th percentile bar. It may also end up close to the pace sample's shade. So I make the marker colour depend on the same flag: (128, 128, 128) in black-and-white, (255, 0, 0) otherwise. A comment says why: the legend marker mirrors the graph's bar. I probably want to check that the graph really uses that grey for its percentile bar, so the two stay in step.

The legend test already runs a colour row and a laser row, but it compares the third filled rectangle against a fixed red. I'll add a percentile column next to pace and give each row its expected marker colour: red for "colour printer", (128, 128, 128) for "laser". The comparison then uses the fetched value. The panel's white fill, its 2448 by 864 size and the sample and marker offsets are not affected and should still hold in both modes, which pins down that only the colour changes.